The held-button test checks pixel equality only, so nobody can see how a button shown held down actually looks next to a really pressed one. Running the test should leave a viewable image of that comparison in the build folder, so the look can be judged by eye.

The held-button test renders a plain button pressed down and the held button, and asserts that the held one's image equals the pressed one's and differs from the up state. That proves they match, but it says nothing about whether the pressed look is right. Someone reviewing the style cannot see it. The window holds the held button above a pressed button, so grabbing the whole window with OnScreen captures both in one picture. I save that grab as a PNG under VELMO_BINARY_DIR. That macro probably needs defining in the build setup if it isn't already.

I wrap the save in QVERIFY so a failed write is noticed rather than silently skipped. I print the path with qInfo so it shows in the test output. The capture comes right after the equality checks, while the button is still down and before the click and focus steps alter anything. I also update the file's header comment to name the image and say what it shows.